The simulated serial port reports a quiet line when a real card would not. After a synchronous transmitter has sent data and then runs dry, nothing marks the underrun and the line time is not filled with idle. Framing and parity errors that the line's impairments cause in received characters are never counted. A port set to take its clock from the line still runs on its own rate over a loopback plug that supplies no clock. The interface counters and the timing should match a real card, so that programs tested against the simulator see the same error counts and stalls.

Today `Count` only bumps a counter by one, and nothing on the receive side looks at what a chunk's checks found. The transmit side tracks `txBit_` and `idleSinceBit_`. When a transmit is queued on an empty queue, the port charges only the gap between the last bit and the tick that reported it sent, and the time the line sat empty is simply forgiven. That is right for a line that has not carried data yet, but wrong for a synchronous transmitter that has already sent data and then falls behind. There the gap is an underrun, and the line carries idle through it.

On the transmit side I am adding `txStarted_`, so that gaps count only after data has gone out since the line started, and `underrunCounted_`, so that TxU is counted once per dry spell rather than on every tick. `kUnderrunLagNs`, 100 ms, sets how far line time may lag before idle fills it, so that ordinary scheduling jitter is not taken for an underrun. `IdleFillsLine` and `SendIdle` make the decision in `QueueTransmit`, with the old late-gap accounting kept as the other branch. `RestartLine` has to clear both flags.

On the receive side, `LineChunk` now carries `framingErrors`, `parityErrors` and `corrupted`, which the impairment stage fills. `Count` therefore takes a count, and zero must be a no-op that leaves `changeWord_` alone. `CountLineErrors` puts parity errors into the CRC counter, because the interface record has no parity counter. The port also needs `parity_` from the async configuration so that the chunks it sends say whether a parity bit follows. `AcceptArrival` and `LoopBack` split the receive path, which probably means corrupted frames get dropped there. That still needs a look against how frames are delivered.

For clocking, `lineClock_` is set for non-async modes whose clocking word is 0. `RestartLine` then starts the bit clock at rate 0 when the line does not supply a clock. Tests should pin down several things. No TxU is counted before the first data goes out. TxU is counted exactly once per dry spell and reset on restart. Framing and parity counts reach the right counters. A line-clocked synchronous port on a loopback sends nothing.